The offline renderer, ambrel-render, can only apply one fixed set of parameter values to a whole render. Nobody can hear, or test against a reference file, what happens when a setting moves partway through a render the way a host's automation moves it. Examples are an algorithm switch with its delayed crossfade, the bypass ramp, or the level glides. I want a repeatable --at option that takes a time in seconds and a list of name=value changes, and applies them from the sample nearest that time. The names should be the plugin's parameter ids plus the renderer's own option names. A bad name, a bad value, or a time past the end of the render must be refused with a clear message and exit status 2. The --help output must describe the option.

Today parseRenderArguments reads each option into a RenderOptions value, and that value holds one setting per parameter for the whole render. The only ordering it keeps is overridesAfterPreset, which records what comes after --preset. It has no notion of time. A render starts from one state and keeps it to the end, so the processor's behaviour under automation cannot be reached from the command line: the 50 ms delayed algorithm crossfade, the onBypass ramp and the level smoothing are all out of reach.

I will parse each --at into a list of TimedChange entries (seconds, host parameter index, value), kept in command-line order. That list is separate from the starting settings, so --print-state and --save-preset still show where the render begins. Converting seconds into a sample index has to wait until the sample rate and length are known, and those belong to the render step. So parsing only validates the text and stores seconds. timedChangeSample rounds to the nearest sample with llround, which matches the "nearest sample" wording in the usage text. I chose one --at per time point, holding comma-separated name=value pairs, rather than a flag per parameter. That keeps one time for a group of changes and needs no new syntax for each parameter.

For names, one table of TimedName maps each name to a parameter index and a ValueKind. It holds the seven parameter ids (onBypass, reverbType, stereoOn, reverb, tone, wetLevel, dryLevel) and the aliases algorithm, wet, dry and stereo. The kind decides which values are accepted. onOff takes on, off or a value from 0 to 1. type takes a value from 0 to 1 or an algorithm name, through the existing reverbTypeForAlgorithm. algorithm takes a name only. unit takes a value from 0 to 1. The same table also produces the list of known names for the "unknown parameter" error, so the message cannot fall out of step with the table. Each refusal of a change list starts with "--at TIME:" so the user can see which of several --at options failed.

There are edge cases. The time must parse as a number and be 0 or more. If the time has no next argument, or the next argument starts with "--", I report that the changes are missing, rather than reading the next option as a change list. An item with no '=' or with nothing before it is rejected. A time at or past the render's end cannot be caught during parsing. The render side checks it against the input samples plus the tail, and against the clip plus the tail for --demo, and refuses it with exit 2, so the usage text's status list has to mention it.

Other parts change too. RenderOptions gains the list of timed changes. offline::RenderRequest gains sample-indexed ParameterChange entries and splits the processing block at each one. The run and demo paths convert the changes before anything is written, so that a refusal leaves nothing behind. The usage text gets an entry for --at that names every accepted name.

The tests should pin several things. With a rate of 48 kHz, --at 0.0123 makes the output first differ from a plain render at sample 590. A preset saved with --save-preset still holds the starting tone of 0.3 and not the timed 0.9. An --at past 1000 samples plus the default 3 s tail exits with status 2 and writes nothing. --help lists --at.